When the process runs out of file descriptors, an accept on a pass server's listener fails, but the pending connection stays in the backlog. The listener then keeps reporting readable, so the wait between passes ends at once and the server thread spins. The server should back off from accepting for a while and say which server ("login" or "queue") did so in its log.

Today ThreadBody adds the listener to the poll entries whenever Accepting() is true. Each pass then calls AcceptWaiting directly from Login's and Queue's Pass. If accept fails for lack of descriptors, the connection stays queued and the listener stays readable. The next loop_.Wait returns immediately, and we retry and fail again in a tight loop. I want a per-server backoff that remembers the failure and refuses accepts until a hold ends. It should also count as a success only when something was actually accepted. I'm putting it in PassServer as an AcceptBackoff member, with a protected AcceptClients template wrapping AcceptWaiting, so both servers share it. The backoff needs a name for its log lines, so the constructor takes one first, and both derived servers need updating.

Holding off accepts isn't enough on its own. While it holds, ThreadBody must also leave the listener out of the poll entries, or the wait still ends every time. Skipping it means the wait falls back to the PassSleepMs timeout, which is at least 1 ms. Tests should pin down that acceptHeld() turns true after a descriptor failure and that passes don't spin while it holds. They should also check that accepting resumes once the hold expires.